Many lines in the sources run well past 100 columns, and the wrapping style differs between files. Long std::function type aliases, constructor initializer lists and function signatures are hard to read in narrow editors and side-by-side reviews. The whole code base should follow one layout with a 100-column limit. Behaviour must not change at all; this is layout only.

In this header, the aliases FileChooser, FilesChooser and YesNoQuestion put the whole std::function signature on a second line after `using X =`. IFolderChooser::FolderChosen keeps its signature on a single long line. Several of these lines go past 100 columns, so they were probably formatted with a wider limit. Other files share the problem: initializer lists with leading commas, binary operators at the start of continuation lines, and a one-line Column enum. Fixing only this header by hand would leave the project inconsistent, and the next formatter run would undo the edit. So I want the formatting rules changed once: a 100-column limit, trailing commas in initializer lists, operators at the end of the line, and enums written one value per line. Then I reformat every affected file in one pass.

For this header that means each alias keeps `using X = std::function<void(` on its first line and wraps the parameter list under the opening parenthesis. FolderChosen, which fits once it is moved off the `using` line, breaks after the `=` instead. Every type stays exactly the same, and so do the comments, because only whitespace moves. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.